The product registry window's control names exist only as string literals, written once where the window sets them and again in every test that looks the controls up. Some are confusing because this window renames the base window's buttons and then reuses their old names for other controls. A typo on either side breaks a test or silently breaks the settings each workstation saves by these names. I want the window to publish its control names in one place for itself and its tests to use, with every name keeping its current value.

Right now `TFormProd::arrange()` finds and names everything with literals. It looks up the base's bar buttons as "SpeedButton2", "SpeedButton5" and "SpeedButton6" and renames them "SpbAdicionar", "SpbExcluir" and "SpbSair". It finds the title band's "BtnFechar" and renames it "SpeedButton2". It creates the name-search button as "SpeedButton6" and finds the save button as "BitBtn1". It also names the combos, the shown-only edits and the caption labels with literals. The product tests repeat these same strings, along with edit names such as "DBEdit2" and "DBEdit4" that this window never sets itself. Because the same text sits in two places with nothing tying them together, a rename on one side goes unnoticed until something fails at runtime.

My plan is a nested `Names` struct in `TFormProd`, public so tests can use it, that derives from `RegistryWindow::Names`. Each name is a `static constexpr QLatin1StringView` holding exactly today's string, and the header needs the include for that type. Deriving lets the names this window doesn't change, like `save`, `navigator` and `recordGrid`, come through from the base unchanged. It also lets the window's own `newRecord`, `deleteRecord` and `close` hide the base's. I'm choosing this over a flat list of free constants because the payment-form tests use the same `Names::` shape on their window, so every registry window reads alike. I'll also declare `name`, `cost`, `price` and `barcode`, even though the table's description names those edits, because the tests look them up.

The tricky part is that hiding. Inside `arrange()`, a plain `Names::newRecord` resolves to this window's "SpbAdicionar". That is wrong for the lookup, which must find the button under the base's name first. So the three `findChild` calls for the bar buttons have to name `RegistryWindow::Names` explicitly. The title band's close button has to be looked up through `TitledWindow::Names::close`. Only after that do I assign this window's names.

Order also matters because two names get reused. "SpeedButton2" is the base's new-record button until it is renamed, and only then does the title close button take that name. "SpeedButton6" is the base's close button until it becomes "SpbSair", and only then is the search button added under that name. The current code already runs in that order, and I'll keep it.

Nothing else in the constructor's behaviour changes: it still sets the window name, texts, tooltips and layout the same way. The `disconnect` and reconnect of the save button stay as they are, and only the way it is found changes. The values have to stay byte-for-byte the same, because the comment I'm writing says settings kept on each workstation find controls by these names. Renaming a value would orphan those settings, not just break a test.

The product tests should switch to `TFormProd::Names::…` everywhere, including the inherited navigator, save and grid names. That way a changed constant moves the window and its tests together. The tests should still check each control's visible text and state: "Novo", "Excluir", "Pesq. Nome", "Sair", the title close button being present, the read-only stock edit and the combo contents. They should also cover the total label and the required-fields note, so a wrong lookup shows up as a missing or wrong widget rather than passing unnoticed.